The boolean queries on the microphone record (isSameDevice, isSameVidPid, isSameVidPidSerial, isRetired) can be called with their result thrown away, and the compiler stays silent. A call that forgets to test the answer is almost certainly a bug. It should produce a warning.

Today AudioDev declares isSameDevice, isSameVidPid, isSameVidPidSerial and isRetired as plain const bool members. Each one only answers a question about the record: whether it is the same microphone by VID, PID, serial and name, whether two or three of those fields match, or whether a removal pass has retired it. None of them has side effects. Calling one as a statement does nothing, yet the compiler accepts it. The camera record UsbDev and the shared helpers sameVidPid, sameVidPidSerial and parseDevIdentity are getting [[nodiscard]] in the same pass, so AudioDev should get it as well. Otherwise the two device records would behave differently for the same kind of query.

I am marking only the bool predicates. Readers such as devInfo return values too, but an ignored bool is the typical mistake worth flagging. The signatures stay the same, so behaviour does not change. Existing callers that drop these results probably need a look once the build shows warnings. With warnings treated as errors, each such caller would need fixing. The test that matters is a clean build.